A graph file with a negative edge colour is accepted by the graph-file reader, and the suite refuses it only later, in preprocessing. The message then talks about a "bond of negative order" between atoms and names neither the file nor the line. The reader should refuse the file itself, giving the file and line number, so the suite reports the problem before any search runs.

At present the graph-file reader accepts any 16-bit colour. A negative one reaches the suite's preprocessing, which refuses it with "the molecule has a bond of negative order -2 between atoms 2 and 3". That wording treats a graph file as a molecule and drops the file name and line, so someone editing a hand-written graph file has to hunt for the entry. I will move the check into the reader. The same colour is then refused there with the file and line, like the reader's other refusals. Leaving a second check in preprocessing would be dead code for graph input. Whether molfile input still needs it in preprocessing is something I need to check.

The suite test for "neg" should pin the exact new text, "veltrix-suite: neg: line 5: edge colour -2 is outside 0..32767". It should also keep checking for a non-zero status and an empty "negOut". A colour above 32767 should be refused in the same way. The shared malformed-file cases that run the reader and both built programs should include this fixture too.